Several fuzz targets and tests no longer match the project's formatting style, so running the formatter rewrites them and buries real edits in layout noise. Bring this INI fuzz target in line with that style, changing nothing about what it does.

This fuzz target builds a list of section and key pairs to probe the parsed `config::IniFile`. It starts with `{"FormSet", "Left"}` plus the Korean pair built with `QString::fromUtf8`, then adds up to eight names read from the input. The logic is fine. The layout is the problem. The initializer for `names` hangs its second pair off a deep continuation indent across three lines. The `names.emplace_back(section, platform::fromCp949(...).trimmed())` call sits on one line that is probably past the configured column limit. The formatter would rewrite both.

I will accept the formatter's output rather than hand-tune a different wrapping. If I chose my own layout, the next format run would undo it. The new layout opens the initializer on its own line with both pairs together, and breaks the `emplace_back` call after its first argument. Nothing semantic moves: the same names, the same `names.size() < 10` cap, and the same parsing of `[` and `=` lines. The same reflow probably applies to the other fuzz targets and tests touched alongside. There is nothing behavioural to test. A format check should come back clean, and the target should still build and run as before.